The window menus find the main window's text views, command lines and buttons by looking up object names as strings, for example "TBCluster", "txtDataRetrieval(n)", "cmdClearWindows", "cmdSaveAnalysis", "txtWwcCommand" and "txtBbsCommand". When a name is misspelled or a widget is renamed, the lookup returns nothing. The guards then skip the work, so a button does nothing or a prepared message never reaches the command line, and nothing reports why. The window menus should reach these widgets straight from the main window, so that a missing widget fails loudly instead of being skipped without a trace.

Today WindowMenus finds its widgets by string. The constructor looks up the clear and save-analysis buttons with findChild and connects each one only if it is found. view() builds either "TBCluster" or "txtDataRetrieval(n)" with a local indexed() helper and looks that name up. prepareMessage() looks up the WWC combo box or the BBS line edit and wraps every step in a null check. Every one of these guards turns a wrong name into a silent no-op, so a typo or a rename in the main window breaks a feature and nothing notices.

The main window is gaining typed accessors for exactly these widgets: TBCluster(), txtDataRetrieval(index), txtWwcCommand(), txtBbsCommand(), cmdClearWindows() and cmdSaveAnalysis(). LinkMenus and CommandMenus are moving to the same accessors in the same change, and I want WindowMenus to follow. I could keep the findChild calls and add asserts, but the name would still be an untyped string the compiler cannot check. The accessors return pointers MainWindow keeps as members, so the wiring is checked at compile time and has only one source. Once I use them, indexed() has no callers left and goes.

I plan to drop the null guards. The widgets belong to MainWindow, and I expect them to exist once it is built. A null pointer would now crash at the point of use rather than hide a fault, which is what I want. view() still maps dxcWindow to TBCluster and sends every other index to txtDataRetrieval. I still need to check how txtDataRetrieval handles an index outside 0 to 5, because view() passes through whatever window number it is given. In prepareMessage() the WWC branch still takes the combo's line edit and focuses the combo, and the BBS branch focuses the line edit. After that the command text is set and the cursor is moved to its end, the same as before.

A test should build MainWindow and WindowMenus together. It should check that view() returns the same object as TBCluster() for the DXC window code and as txtDataRetrieval(i) for the other windows. It should check that clicking cmdClearWindows runs the clear handler. It should also check that prepareMessage() puts the command into the WWC or BBS line, with focus on it and the cursor at the end of the text.